On a day under a 24-hour exception, the errors table marks rest periods by the ordinary division rule instead of the exception's. When an excepted day misses the exception's division, its second and third periods get N/C or stay clear by the wrong test. The period count is also flagged N/C for three periods, even though the exception allows three. The marks should follow the rule actually in force that day. They must also match the non-conformance table exactly, because both read the same day results and users compare them.

Today `FillErrorsTable` marks periods only when the day's `PeriodsNonConform` flag is set. Within that, it uses the ordinary limits written inline. The longest period is marked under 6. The second is marked under 4 unless the longest is at least 6 and the two make 10. The third is marked when the first two make under 10. None of this looks at `Exc24Flag`. On an excepted day the exception decides, and its division is different: a longest of at least 6, plus the next two periods of an hour or more, must make 10.

Take a day rested 6 + 2 + 1.5 + 0.5. It breaks the exception's division, so the day's flag is up. The inline rule then marks the 2-hour second period as under 4. The exception doesn't care about that; it cares whether the three periods make 10. The non-conformance table's `ApplyMark` has its own copy of the same ordinary constants, so today both tables are wrong in the same way.

The count formula for column 13 has a related problem. It writes N/C when the count (AB) is over 2 and AF is set. I read AF as the day's period break, which needs a check. A lawful excepted day never gets that far because its flag is clear. An excepted day that misses the division does: three periods get flagged as a count fault, even though three is exactly the division the exception allows.

I don't want to add an exception branch to each table separately. The code already shows how two copies of the limits stay in step only by luck. So I'll move the decision into one shared function in `workhours`, used by both this file and `ApplyMark`. It takes the three periods, the day's break flag and whether the exception applies, and returns which of the longest, second and third periods get marked. Each call site passes only what it has. The longest is judged on its own, with zeros for the others. The second is judged with the longest and the day's third. The third is judged with the copied longest and second. The `marked` lambda then just formats the mark and no longer checks `periodsBreak` itself, since the shared function already takes it. In the column 13 formula I'll add a NOT on the exception flag (AH, column 34) so the count isn't flagged when the exception applies.

Some details need care. The third period comes from the grid's `PeriodThird`, while the first two are read back from the table row. I cast the third through float, the same way the non-conformance side reads its numbers, so that a value like 1.5 or 0.5 compares identically in both tables. Periods under an hour must not count toward the exception's 10. The existing guards stay as they are: second and third marks are cleared when p1 is 24 or the value is 0. Under the exception, the longest is still marked only below 6, and the other two only while the three together make under 10.

For tests, the errors-table fixture has to set the non-conformance flag as the checks now would. That means it is suppressed only when the exception applies and its division is kept, counting only periods of an hour or more. `PeriodMarks` should cover two cases: 6 + 3.5 + 2 under the exception with no marks, and excepted days short of the division, checking each mark separately. The cross-window test should also edit the January excepted day to 6 + 2 + 1.5 + 0.5. It should then assert that the errors table, the monthly summary, the month workbook and the non-conformance table, including its cover, all reach the same verdict.